The register window can list tax invoices and build the sales summaries, but it cannot help get those invoices issued electronically. Today each one has to be typed into Hometax by hand. The program also has no record of which invoices went out electronically, so the summaries cannot count them in the electronic-invoice rows. The register window should take the chosen invoices for the current period, or all shown ones if none are chosen, and produce Hometax bulk-issue spreadsheet files. Before writing, it should say which invoices the service would refuse and why. Afterwards it should mark the issued invoices as electronic. Buyers' e-mail addresses should be kept per buyer.

Right now the register window lists documents and applies each one's summary choice from the `ChoiceStore` in `applyChoices`. Its bottom row has preview and sheet-export buttons for the summaries. Nothing in it knows whether an invoice was issued electronically, and nothing turns invoices into the National Tax Service bulk-issue format. So the user retypes every invoice on the site. The summary then lumps those invoices in with the paper ones, because the entry never learns they were electronic. The choice store is the natural home for both the mark and the buyer e-mails. It already sits beside the documents, writes under an exclusive change, and is widened to take several keys per write, so marking a hundred documents is one file write.

I am adding a "전자발급 파일(&B)..." button that runs `bulkIssueFile` through `RunCommand`. It collects the selected rows' paths, or all shown entries' paths, before calling `reload()`. Rows shift on reload, so I capture paths and not row indices. After reloading, only entries that are counted, are tax invoices and are in the chosen set are loaded with `LoadInvoiceFile`. A file that fails to load should not abort the whole run. It becomes a refusal with the error message, and those refusals go ahead of the planner's own. The actual row layout and refusal rules belong to the bulk planning code (`bulk::PlanBulkIssue`, `WriteBulkFiles`). That keeps this window to orchestration: asking, showing and marking.

There are several edge cases. With no valid period I stop early with a message. An invoice with more than `bulk::kLinesPerInvoice` filled lines needs a decision. I ask whether to fold the 4th and 5th lines into one, leave the invoice out, or cancel. Refused documents are shown in a dialog with file and reason. The "빼고 만들기" button appears only when some rows remain; otherwise there is just "닫기". The intro text counts distinct refused paths, since one invoice can have several reasons. Before writing I check every target file name from `bulk::FileNames` for each form that has rows, and ask before replacing any that exist. The conversion through LibreOffice may take a while, so I set a wait cursor and restore it even when the write throws.

After writing, I list the file names and note that the .xls and .xlsx copies hold the same content, when an .xls was produced. Then I ask whether issuing on Hometax is done. Only on yes do I call `setElectronic` on the planned rows' paths. The mark must reflect what the user confirms, not what the program wrote. The context menu on a counted tax invoice also gets a checkable "전자발급으로 표시" and a "공급받는자 이메일..." entry. The e-mail entry is disabled without a buyer number, and input longer than 40 bytes in cp949 is refused.

Elsewhere, `applyChoices` must copy `electronic` onto each entry, and the note column gains "전자발급" for entries that are marked and not superseded. `RegisterPlace` gets a `supplierEmail`, so the delegating constructor needs one more initializer. The header declares the three new methods. The summary builder must move marked invoices into the electronic rows, which the sales-summary test covers.

Tests should pin down the following. Buyer e-mails are trimmed and removable, and electronic marks on a hundred paths survive a reload beside existing summary choices, with unmarking one leaving the others. Electronically marked invoices count only in the electronic totals, not in the paper buyer lines.